When the select tool is current, the view's own SelectObject and ClearSelection do not keep the XOR selection frame on the window in step with the selection. Calling them should draw or erase the frame just as clicking does. Switching to another tool should take the frame off the window. A selection set directly, as an import does, should be framed at the next paint.

Right now SelectObject and ClearSelection on CPqxView change the selection through the select tool, or directly in the sorted selection vector, and then call InvalidateAll. The select tool draws its frame in XOR, so drawing it twice erases it. A full invalidate does not fit that scheme. The frame on the window no longer matches the selection, and a stale copy can cancel a fresh one. The tool already wraps its own selection changes with ToggleFrameOnWindow before and after the change. That function is private, so I will make it public and document the toggle-off/toggle-on contract. The view will wrap SelectIndex in a toggle on each side. ClearSelection will toggle the frame off before clearing. Both can then drop InvalidateAll. When no select tool is current there is no frame, so the plain vector update is enough.

Other parts change with this. Deactivate has to toggle the frame off, because the next tool does not paint it. PaintFeedback and OnLButtonDown, when not dragging, should first resync with the view's selection: rebuild if it differs, otherwise recompute bounds. Tests should pin down several cases. SelectObject(0) then ClearSelection should match the framed and plain images. Switching to Pan should leave a plain window. Assigning the selection directly and then painting should frame it. A drag cut short by a tool change should change nothing and leave no undo step.